When a worker keeps adding rows to a virtual list view without pause, the UI becomes sluggish. Every paint brings the window fully up to date, and each update resets the item count and its scroll bar, even when the count has not changed. Painting and input fall behind a list that never stops growing. Updates that a paint triggers should be limited to a steady, modest rate, so the list still catches up shortly afterwards. Input, questions to the window and marked rows must still see an up-to-date window at once.

Right now `WndProc` calls `FlushRows` for almost any message that reaches the window while `FRowsPending` is set, as long as no one is asking for marks and the window is not being freed. The exceptions are CN_NOTIFY, WM_DESTROY and WM_NCDESTROY. `FlushRows` then hands the marks over and ends in `SyncVirtualRows`. That function always sends LVM_SETITEMCOUNT, which makes the window set its scroll bar again. A list fed by a steady stream of synchronized calls gets a pending change before almost every paint, so each paint pays for a full update. Much of that work is a no-op when the count is the same as before.

There are two separate fixes. The cheaper one: in `SyncVirtualRows` I ask the window for LVM_GETITEMCOUNT first, and only send LVM_SETITEMCOUNT when the count differs from `FItems.GetCount()`. Rows that change in place then cost only the redraw of the visible range. The larger fix throttles updates that a paint brings. I record `FLastFlush` from `GetTickCount` in `FlushRows`. If a WM_PAINT arrives within `kFlushGapMs` of it, I let the paint show the rows as the window already knows them and arm a timer to deliver the held-back update. The comparison uses unsigned subtraction, so tick wrap-around is harmless.

I could have throttled every message, or put the work off to a posted message. But input and our own queries need a window that is current, or hit-testing and selection go wrong, so only WM_PAINT is deferred. A posted message would also jump ahead of the input and painting I am trying to let through, so a timer is the better carrier. Deferral also requires that no marks are in play: either `FMarksHeld` is false, or both `FHeldMarks` and `FMarkedRows` are empty. Otherwise a paint could draw a mark on the wrong row. If `SetTimer` fails, I flush immediately as before.

Timer bookkeeping needs care. `FlushRows` kills the timer on every call, whoever triggered it, so a flush caused by input does not leave a stale timer behind. `WndProc` handles WM_TIMER with `kFlushTimerId` itself by flushing, and does not pass it on. When the window is recreated, the timer died with the old handle, so `RestoreWindowState` clears `FFlushTimer`. Without that, a later paint would believe a timer was still armed and the update would never come. `FLastFlush` starts at 0, so the first paint normally flushes. The synchronize queue is changing in parallel so that a single eager worker no longer wakes the main thread by posted message after every slice while input or painting wait. Both changes aim at the same symptom.

A test should grow a list repeatedly and check that a paint inside the gap leaves rows pending, and that the rows arrive once the timer fires. It should also check that input or a query flushes at once, and that a marked row still forces an immediate flush. After a window is recreated, updates should still arrive. Unchanged counts should not trigger LVM_SETITEMCOUNT, which probably needs a window hook to observe.